The mail text built for handing a licence record to the mail client pastes the e-mail field and the subject in raw. A subject such as "Office & Mail 2.0" or "C# Tools" comes out cut short or split into extra header fields. An address field holding "?cc=…" or "#…" can add recipients or headers, or be lost as a fragment. The text should be a proper mailto: address. Reading it back, whether by a mail program or by the desktop shell, must yield the trimmed address and a single subject header, exactly as the user typed them.

Today `mailText` trims the address and then joins "mailto:", the address, "?subject=" and the subject text with no escaping. The old test rows even say so: the subject stays untrimmed and unencoded, and percent signs and umlauts pass through as they are. That works only while the fields hold nothing with a meaning in a URL. A blank or an ampersand in the subject, a hash, a question mark, or a "&body=" typed into a field all change how a reader splits the text. So does a "?cc=…&bcc=…" in the address. The result is a different recipient list, a different set of headers, or a fragment that gets dropped.

What I want is to percent-encode just the characters that would change the structure and leave the rest as typed. For the address part that means "?", "&", "#" and "%". For the subject it means those plus the blank. The umlaut stays raw, and so do characters like ' + = ( ) , ; / : !, so the text still reads well in a mail client and in the error paths. I don't want a blanket encoding of everything that isn't alphanumeric, because that makes "a+b=c" or "o'neil+tag" ugly for no gain. Leaving "+" alone is all right because the query parsing I test against does not turn it into a blank. An "=" inside the subject value is also harmless: the first "=" separates key from value, and the "=" inside passes as typed.

The awkward edges are these. A literal "%41" in the subject must become "%2541" so it is not decoded into "A". An address that already contains "%3F" must become "%253F" for the same reason. The empty address still yields "mailto:?subject=…". The subject keeps its leading and trailing blanks, now as "%20", while the address is still trimmed, tabs included.

This text is also what the desktop path opens when no program is configured. The mail handover tests elsewhere now expect it in the shell's opened URLs rather than a program start with an empty name, with the encoded form "C%23%20Tools". The expected argument for the thunderbird start changes to the encoded subject too. Those callers probably need only the new output, but I still need to check them.

Besides the exact strings, the test should read each result back twice: once as `QUrl(text)` and once as `QUrl::fromUserInput(text)`, since the shell treats it as user input. Each time the URL must be valid, the scheme must be mailto, and the fully decoded path must equal the trimmed address. The query items must be exactly one pair, subject with the typed text, and there must be no fragment. That pins the intent down, not just my choice of escapes.